When the whole tune changes at once, for example on an undo or when comparing against the stored tune, the device image is rebuilt from the model for every setup. That overwrites words the amplifier computed itself, such as filter coefficients, which the model's value grids cannot always reproduce exactly. Values the user never touched therefore drift from what the amplifier holds. After a whole-tune change, only the words of values that actually changed should be rewritten. Everything else should stay as it is, while the switch records and the posted ranges still follow the new tune.

Today `UpdateTuneChange` loops over every setup and calls `RebuildSetupImage(image, after, s)`. It then patches each image channel's switch record so that `DelayOn`, `EQBypass` and the custom-point bypass flags match `after`. The rebuild writes every word from the model, including words whose values are identical in `before` and `after`. If such a word held what the amplifier computed, for instance a high-pass coefficient, the rebuild replaces it with the model's gridded version. An undo that touched nothing in that filter still changes its words.

I want to keep the overall shape: walk every setup, then let the existing comparison of the image decide what gets posted for the current setup. The change is to replace the rebuild with a per-channel comparison of `before.Setups[s]` against `after.Setups[s]`, and to call only the writer for the group whose inputs differ. The other option the code suggests is to rebuild and then put the old words back wherever the model value did not change. That would need a copy of the image and a map from each value to its words, which is the same knowledge in a clumsier form. Comparing the records directly and calling the existing writers (`WriteOutputGain`, `WriteCrossover`, `WriteDelay`, `WriteBandGains`, `WritePoint`) is simpler.

The grouping has to follow what each writer depends on. The output gain is rewritten when `Mute`, `Trim` or `DelayOn` change. I include `DelayOn` because it is part of the record that writer is handed, and the gain word probably depends on it. Each crossover is rewritten when its own on flag, frequency or slope changes. A `MasterMute` change rewrites the enable words of both crossovers of every channel through `StoreValueWord`. The delay follows `DelayOn` and `DelayTime`. The band gains are rewritten when `EQBypass` changes or any band's `Gain` differs; only the gain is compared for bands. Each custom point is compared field by field (frequency, gain, Q, bypass) and written on its own.

The switch records still have to follow `after` so that the image compares equal to a stored one of the same tune. I keep reading the existing record, set `DelayOn`, `EQBypass` and the custom bypass flags, and write it back. The rebuild no longer runs, so I also set `Level` from `LevelByte(b.LevelVal)` so the level byte tracks the new tune. Only channels below `ImageChannelCount(after)` are visited, as before. If both setups are equal, nothing is written apart from the switch record, which is rewritten with the values it already holds. The header comment on `UpdateTuneChange` needs to say that unchanged words keep what they hold.

The existing test ends by checking that the image equals one produced by a tune change on a fresh pattern image. That no longer holds once amplifier words survive, so that equality goes. The test should instead bring the image into agreement with `RebuildSetupImage` for each setup, rather than with a no-op tune change. It should then plant a word that the grid would not produce, inside the high-pass of channel 2.

With that set up, the test should pin several things down. A no-op change posts nothing. The real change posts the same ranges and level as before. The other setup's trim still lands as the expected output-gain word. The delay switch byte is set. The planted word survives because that filter's values are unchanged. Undoing the change should post the same ranges with the old level.